Writing many values into a TStringList gets slow as the list grows: each SetValue, and each key an ini file writes, searches the names line by line, so filling a list or a large ini file costs time quadratic in the number of names. Long lists should stay fast to write. The visible rules must not change: the first line of a name wins, names compare by the list's case rule (Unicode simple case folding when case-insensitive), an empty value deletes the line, another spelling of a name replaces the line in place, and lines keep their order.

Today TStrings::SetValue finds the line with IndexOfName, a plain scan that compares each line's name, taken up to the NameValueSeparator, with CompareStrings. An ini file's writes probably go through the same lookup. Each write is therefore linear in the length of the list, and writing n names costs n squared comparisons. AnsiCompareText with Unicode case folding makes each comparison costly, so the scan is the whole problem.

My plan is a hash index from each name, hashed under the list's case rule, to the index of the first line with that name. Entries share a hash only when their names differ, and SameName settles those cases. The index is built only in a new virtual IndexOfNameToChange, which SetValue calls because it is about to change the list anyway. IndexOfName stays const and never builds anything, so threads can still read a list they share. The index is kept only from kIndexedNames (32) lines on, because a scan of fewer lines is cheaper than keeping an index. I considered sorting, or using Find, but either would change line order, which the rules forbid. I also considered keeping the index current through every change, but an insert or delete in the middle shifts every later index. So I keep it across the changes that writing values actually makes, appending at the end and Put with a line of the same name, and drop it on the others: a middle insert, Exchange, Clear, and so on. It is rebuilt at the next lookup.

The index has to agree with the scan exactly. It records the separator it was built for, so a change of NameValueSeparator makes it stale. Toggling CaseSensitive and Sort must make it stale as well. CompareStrings becomes final, because a subclass that overrides it would make the hash disagree with the comparison. Lines without the separator have no name. An empty name is a real name. A name that contains the separator, such as "z=z", never matches, because the name of a line ends at the first separator. When the first line of a name is deleted, the next line of that name must be uncovered. Put must stay exception-safe, so a failed assignment drops the index. IndexOfName becomes virtual in TStrings so that lookups through the base class also use the index.

The directed test fills 200 values, which is well past the threshold. It checks that "KEY7" replaces line 7 with the new spelling, and that "\u00C4rger" and "\u00E4RGER" fold to the same name. It also checks that an empty value deletes the line and that writing it again appends at the end. For a repeated key10, the first line wins until it is deleted. A case-sensitive list keeps "k5" and "K5" apart, and turning case sensitivity off makes the earlier line win again.

For broad coverage I also want a randomized differential test with a fixed seed. It runs 4000 steps of SetValue, Add, Insert, Delete, Put, Exchange or Move, Sort, toggling case sensitivity, switching the separator between '=' and ':', Clear, and bulk appends that push the list past the threshold. After every step it compares both IndexOfName and IndexOfNameToChange against TStrings::IndexOfName, the plain scan, for a set of names chosen to collide by case, by folding, and by the separator.

The tests build names with IntToStr, so the test file needs the sysutils header, and it needs <random> for the generator. The ini test file gets a similar test with many keys and sections.